Choosing a page in the main window, or a tab in Settings, rebuilds the whole page every time. With a screen reader such as Orca, that means hundreds of accessibility events arrive before the chosen tab is announced, so the user hears the tab late or buried. I want each page and settings tab built once and shown again when it is chosen. Settings should still open on its Timer tab when entered again. A revisited settings page should still drop its unsaved drafts and error lines.

Today SettingsView::showPage marks the selected tab button, deletes the previous page_ from column_ and builds a fresh one with makeSettingsPage, so every tab press creates, names and shows a full widget tree. The main window works the same way for its pages. Entering Settings again gives a brand-new SettingsView, which is why the existing test only checks that a second makeMainPage starts on Timer. That churn of creation and show events is what delays Orca saying the tab.

I'll keep one page per tab, indexed by the tab's position in kAllSettingsTabs. Pages are built lazily into a ContentStack and switched by showing the existing one. Because the main window will now keep the SettingsView it built, re-entry can no longer rely on construction to reset state. So the view needs a startAfresh that returns to Timer, and it does nothing if Timer is already selected, which avoids a needless re-show. I'm reusing pages rather than just speeding up construction because the event count comes from the building itself. Losing drafts must now happen on hide instead of on delete. Whether the settings rows reset on show still needs a check.

The settings tests change with this. The tab-press test name should stop promising a page built afresh. The re-entry test should hold one SettingsView. It should record the Timer page, switch to Data, go to Alerts and back to Data, and assert the same Data page comes back. Then after startAfresh it should assert the selection is Timer, the page is the original Timer widget, and the Timer button is checked while the Data button is not. The main window test gets a matching check that revisiting a page builds nothing new.